Opening a big photo, such as a 48-megapixel JPEG, fails today with the message that it is "not a picture file this program can read". That is misleading. Photos of normal camera size should open. A picture that really is too large should be refused with a message that says it is too large and gives the megapixel limit.

Today readPictureFile asks Picture::fromFileBytes for a picture. If the result is null, it throws an IoError saying the file is not a picture this program can read. The picture code decodes through Qt, and Qt's reader has its own memory limit that turns away large photos. That failure comes back as the same null as garbage bytes, so the user gets the wrong message. On the picture side, the Qt limit gets raised to fit Picture::kMaxPixels. Anything whose header claims more than that is refused before decoding. Picture::isTooLarge reports the case from the header alone.

Here I keep the null check and add one question: does isTooLarge(bytes) say yes? If so, I throw a different IoError that names the file and the limit in megapixels, computed as kMaxPixels / 1'000'000. Otherwise the old message stands. I ask only after a null result, so good files pay nothing. A test should confirm that a 48-megapixel JPEG loads. It should also confirm the header cases: a 10000×10000 header is not too large, while 10000×10001 and 12000×9000 headers are too large and come back null.